The programme catalogue control does too much in one class. It stores the groups and items, works out where every row sits, paints, handles keys and the mouse, and serves assistive technology. The accessibility classes are friends so they can read its private rows and state. As a result, the catalogue's content can't be built or checked without a live widget, and row geometry can't be reasoned about on its own. The control should keep its familiar operations (adding groups and items, the selected item, item titles), with content and layout separable, and with accessibility working through the public interface.

Today RollDownMenu owns everything. It keeps a groups_ vector of Group structs (GBK title, decoded text, the two opaque integers, and indexes into items_) and an items_ vector of Item structs. It keeps selected_ and openGroup_, and uses a private Row struct for headers and items. Geometry lives in private helpers: visibleRows, rowRect, rowAt, itemArea, itemOffset, plus headerHeight_ and itemHeight_. RollDownMenuAccessible and RollDownMenuRowAccessible are friends, so they depend on all of that private detail. The public surface also carries inspection calls that exist mostly for tests: groupCount, groupTitle, itemCount and itemText.

My plan is to move the content into a RollDownMenuModel and the row geometry into a RollDownMenuLayout. The widget then holds a model_ and a layout_, and keeps only view state: openGroup_, current_, hover_, pressed_, itemHeight_ and a scrollBarExtent_. Row becomes a shared MenuRow type so the layout, the widget and the accessibility code all name rows the same way. I'm not turning the widget into a Qt item model or adding more friend accessors. The first would be a lot of machinery for an append-only, two-level list. The second keeps the coupling I want gone.

The widget keeps AddGroup, AddItem, SelectedItem and ItemTitle as thin forwards to the model. Other code probably calls them by those names, and the main window connects to itemChosen. Titles are typed as GbkBytes so it is plain that nothing passed in has been decoded. The selected index now lives in the model, so the comment on itemChosen should say the choice itself is SelectedItem(). The model has to tell the widget when a group or item arrives, through onGroupAdded and onItemAdded. That is how the rule that the first group added opens at once survives the split, and how relayout happens.

For assistive technology I'm exposing three public calls: layout(), currentRow() and activate(MenuRow). activate moves from private to public so that pressing a row through accessibility behaves exactly like a click. Inside the widget, choose and paintItem take a MenuRow instead of separate group and position ints, and setCurrent, ensureVisible and the new isSelected take a MenuRow too.

One trap is a widget that is never shown, which is the usual case in tests. It gets no resize event, so a layout updated only on resize would be stale. layout_ is therefore mutable and is brought up to the widget's size on every use, including from const paths like headerRect and layout(). The rest of the existing behaviour must hold: bad group indexes in AddItem are ignored, ItemTitle is empty for a bad index, setOpenGroup(-1) folds everything while other out-of-range values are ignored, and item indexes count in call order across the menu. The model can probably use decodeGbk, so a title's U+FFFD characters keep the bytes behind them, but that needs a check in the model itself.

Tests that read groupCount, groupTitle, itemCount and itemText on the widget move to model(), and itemText becomes the model's itemDisplayTitle. They should pin down these cases:
- Groups and items keep call order and indexes are stable.
- Bad indexes return empty values and change nothing.
- A cut title shows only a replacement character.
- The displayed title equals the name the accessible row reports, for the same item.

The accessibility classes need reworking to use only layout(), currentRow() and activate(), with no friend declarations.